Sort scratch files for index builds ignore the file system their session or transaction was given. They always go through the process-wide file system. A test or embedding that hands a session its own file system therefore still gets scratch files written to, and removed from, the global one. Scratch I/O should follow the file system of the operation that owns it.

Today ExternalSorter names its runs after scratchBase_. It creates each run's file with createAfresh(run->path), which goes through the global file system, and discard is a static member that calls fileSystem().remove. Nothing ties the sorter to the caller's file system. The file system API is moving away from a swappable global towards one handed down from the session, and FileTransaction is to keep a fs_ too. The sorter is one of the pieces still reaching for the global. The global hook setFileSystem only changes the default, so it can't fix per-session cases.

I'll give ExternalSorter a FileSystem& stored as fs_ and pass it to createAfresh. discard must stop being static so it can use fs_.remove, and it keeps swallowing failures. Every constructor call has to change: TagKeySorter, including the second sorter it creates in count(), and SecondaryIndexBuilder, which writeSecondaryIndexes feeds from tx.fileSystem(). A test should install a recording file system on a transaction, build an index large enough to spill runs, and check that those scratch files are created and removed through it, not through the default.